The LayoutTest fixture carries its own copy of the laid-out-log test scaffolding: a temp directory, a LaidOutLog, references to its para, conditions, table and converter, and a TearDown that resets fault injection. Other tests need the same setup. Keeping a copy in each place invites drift, so the scaffolding should live in one shared fixture that these tests build on.

Today LayoutTest derives straight from ::testing::Test. It declares m_dir and m_log itself, plus the aliases m_para, m_conditions, m_table and m_converter that point into m_log. Its TearDown calls fault::Reset(). This is generic setup for any test around LaidOutLog, not something specific to layout. I'll have LayoutTest derive from a shared LaidOutLogTest base in the support headers and include that header. Open, Convert and the row helper stay here and keep using the inherited names.

The base has to expose exactly the same protected names and types, including the m_para reference and the const pointer m_conditions, so nothing else in this fixture needs to change. It also has to keep resetting fault injection in TearDown, or an injected fault could leak into the next test. Member order matters too: m_log has to be built before the references to it are bound.

No new test is needed. The existing layout tests passing unchanged is the check. Other fixtures that copy this setup are probably worth moving onto the same base.